Running outside programs depends on process-wide state: a global log path and stream, and a shell function pointer that tests swap in and must put back. Status lines are printed straight to standard output, and a failing command ends the run on the spot. That blocks a JSON output form, because a program's standard output and our status lines would land in the document. Running commands should go through the run's own output and log, with a shell that tests can supply. Failures should come back to the caller, naming the program that failed.

Today this file owns the run's log through the globals log_path and log_stream, which open_log fills. It also owns a global command_shell function pointer that wraps std::system. run_in_shell formats the command, appends "2>&1 >> log" for logged commands and writes the text into the log. It then flushes stdout and the log stream and calls the pointer. print_status uses printf to write "system() exit with return_code=..." to standard output. run_command and report_status call end_run on any nonzero status, and an over-long command goes through refuse_long_command, which calls fail.

None of this has a way to know about the run's output form. With a JSON document on standard output, both our status lines and the shell's inherited standard output would corrupt it. Because everything is global, the tests also need reset_process_state to close the log stream and restore the shell pointer between cases, which is fragile.

I want a command_runner object built from a run_output, a run_log and a command_shell, with the system shell as the default. command_shell becomes a small virtual interface rather than a function pointer. A stateful recorder in the tests can then be the shell itself, holding its pending statuses and hook as members instead of file-level vectors. I considered keeping the pointer and only adding an output parameter, but then the log and the shell would still be globals. Injecting all three removes the need to reset them.

report_status stays a free function, but it now takes the run_output and sends the status line through out.progress. It returns 0, EXIT_TOOL_ERROR for an abnormal end, or the child's exit code. It no longer ends the run. run_status returns that value. run throws run_failure with failure_kind::outside_program and the program's name, which is the text up to the first space. The caller decides how to present the failure. The over-long command becomes a usage failure raised through fail. Before the shell runs, the runner flushes out_ and log_, so our pending lines still precede the program's output. When out_.programs_to_standard_error() is true, I prefix the command with "exec 1>&2; ". That way the program's standard output follows the shell's onto standard error. For a logged command, the ">> log" redirection inside the command still applies afterwards, so logged output still reaches the log. The prefix is added after format_command, as a std::string, so it does not count against the 4095-character limit. The log path still goes through shell_quote.

Other code has to follow. The header drops log_path, log_stream, open_log, shell_function, run_command and run_command_status, and gains the interface, system_shell and the class. The log probably moves to run_log, whose is_open, path, write and flush I rely on. Every caller of run_command and run_command_status needs a runner passed to it, and that still needs a look across the project. In the test support, shell_recorder becomes a command_shell that owns its own output, log and runner. The failure path in run_in_child should print through a reporter.

Tests should pin down several things. The recorded command text must be plain in text form and carry the "exec 1>&2; " prefix when the output sends programs to standard error. A logged command with a log open must gain the quoted redirection, and its text must appear in the log. Statuses must map correctly: 0 succeeds, a signal bit gives 255, and exit code n gives n. run must throw with that status and the program name. An over-long command must be refused before any shell call.